The server command can only trace runs and model calls to a local file. We want `pellix serve` to also send its spans to an OpenTelemetry collector when OTEL_EXPORTER_OTLP_ENDPOINT (or the traces-specific endpoint) is set. That way served apps show up in existing observability tooling. Spans still pending when the server stops should be flushed rather than lost.

Today `serve_command` calls `shared_trace(args)` and gets back a `std::shared_ptr<TraceFile>` built from `--trace FILE` or PELLIX_TRACE. That pointer goes into `ServerOptions::trace`, and from there to the router and the runtimes. Nothing else can receive spans. The shared helper now returns a `TraceTargets`, which bundles the file and an exporter started from the OTEL variables, so `serve_command` has to take that type. `ServerOptions`, `Router` and `Runtime::trace_to` are all moving to it as well.

The exporter also needs a lifetime tied to the command. It has to be named after the program's app (or its file), and at the end it needs a short, bounded flush plus a warning about dropped spans. I construct an `ExportUntilEnd` right after the program and AI caller are ready, so its destructor runs when `serve_command` returns, after the server stops. A guard object covers every return path, which per-path flush calls would not. It does nothing when no exporter is configured.

A test should pin down three things. With no OTEL variable set, behaviour is unchanged. A bad variable fails with its message. Shutdown flushes pending spans.